Before the mixer's crossfade curve panel (pctDimmer) gets its first curve drawing, it shows a different picture from the one it shows afterwards: a dark teal ground with a dotted grid, orange and blue lines, and round handles. Once a drawing is set, it switches to the standard look, which is a black ground, light-blue lines and red handle boxes. The same control therefore changes style partway through a session, and the curve is drawn by two separate pieces of code. Until it has a drawing, the panel should show only its plain black ground, so there is one look and one drawing path.

Today CurvePanel::paintEvent has two branches. If no Drawing has been set, it turns on antialiasing, calls the public painter callback if there is one, and returns. Only when drawing_ is present does it fill black and draw the two lines and four handles. In BuildMixerPage, frmMain sets pctDimmer->painter to its own PaintCurve. That function fills a dark colour, draws dotted guide lines at x = 25, 50, 75 and y = 127.5, and builds two QPainterPaths from MixLeftU/MixLeftD and MixRightD/MixRightU in orange and blue. It then draws round red handles and ignores its area argument apart from the fill.

The problem is that this panel has two renderers for one curve. They use the same endpoints but different colours, grid and handle shapes, so the look depends only on whether a Drawing has arrived yet. Probably nothing else uses the painter hook, so it exists only to support this duplicate.

I could restyle PaintCurve to match the Drawing renderer, or feed the panel an initial Drawing built from the Mix* values. Either way the duplication, or a second source of truth for the curve, would remain. The simpler fix is to drop the fallback entirely. paintEvent will always fill black, return early when drawing_ is empty, and otherwise draw the Drawing as it does now, with antialiasing still set before the pen. After that, the painter member, PaintCurve and its declaration in frmMain, the assignment in BuildMixerPage, and the QPainterPath include all go. The class comment changes to say that a panel without a drawing shows just the black ground. I will keep the std::function include, since the three mouse callbacks probably still need it. I also need to check that no other CurvePanel user sets painter.

For tests, I want to pin down two things. First, a CurvePanel that has never had SetDrawing called renders an all-black widget. Second, after SetDrawing, the output is unchanged: black ground, light-blue lines and the handle boxes at the Drawing's points. A build check should confirm that nothing still refers to painter or PaintCurve.